The sheet model now allows frames that are not square, frames split into blocks, and a description that carries an atlas with one or more animations. Names, rate, loop and frame duration now belong to each animation, not to the description. The fuzz target that checks grids, atlas JSON and Godot SpriteFrames output still reads the old square, single-animation fields, so it no longer builds. It should build again and keep checking the same promises: cell geometry, frame naming, exact frame rate, loop flag and duration bounds. Otherwise those outputs lose their fuzz coverage.

The fuzz target builds an Input, makes a SheetGrid from it, and checks the grid with checkGrid. It then makes a SheetDescription and checks its atlas JSON in both hash and array form, and its Godot resource. Today it treats the frame size as one int. It compares grid.frameSize() with shape.frameSize and grid.cellSize() with the frame plus twice the padding. It reads description.grid, description.frameName, description.framesPerSecond, description.loop and description.frameDuration(). After the model change, the grid keeps a QSize frame size and separate cell width and height. The description keeps an atlas with an optional grid and a list of AtlasAnimation values, each with its own name, rate, loop and duration. None of the old accessors remain, so the harness has to follow the new model.

The inputs this target produces are still square and hold one animation. Its own keptShape returns a shape with a single frameSize. I don't want to widen the fuzzer to cover blocks or trimmed frames here. That needs new input decoding and new oracles, and it is a separate job. So I keep every check's meaning and express it in the new terms. The frame size becomes QSize(shape.frameSize, shape.frameSize). The cell check says cellWidth is the frame plus twice the padding, and that cellHeight equals cellWidth, which keeps the squareness promise explicit. The grid width and height checks become columns times cellWidth and rows times cellHeight. That is the form that stays right if non-square frames are fuzzed later.

For the atlas and Godot checks I take description.atlas.animations.front() as the single animation. Frame names, frameRate in meta, the loop flag and the speed are then read from it. The grid the JSON check walks becomes *description.atlas.grid. It dereferences an optional-like member. A description built with SheetDescription::of from a grid should always have one, and I should confirm that constructor fills it. If it didn't, the harness would crash rather than fail cleanly, which a fuzzer still reports, but I would rather not rely on that. In checkGodot the frame count comes from description.atlas.frameCount(), the count the resource's load_steps now uses. That keeps the "counts its steps" check tied to the code that writes the resource.

There are edge cases to keep in mind. front() on an empty animation list is undefined, so this relies on the atlas always holding at least one animation. With a single animation the frame tags carry no per-tag frameRate or loop, and the rate lives in meta, which is what the JSON check reads. The Godot writer names a lone animation "default". The harness doesn't check the name, only loop and speed, so that choice doesn't matter here. Frames that are not trimmed carry no pivot. With whole square cells nothing is trimmed, and the existing per-frame entry checks should still hold, but I need to look at what they compare, since the entry is now built from an AtlasFrame.

The duration check at the end moves to the first animation's frameDuration(). It keeps the bounds: at least 1 ms and at most 1000 times input.options.frameStep. I'll hoist it into a local so the condition reads plainly.

What the fuzzer must keep pinning down: the grid is exactly its cells and cells are square for square input; frames appear once each, named in order; the stated rate and speed are exact; the loop flag follows the input; and the resource's step count matches the atlas's frames. Once this builds, a short corpus run should show that none of these promises moved with the model change.